Markup shapes such as editable rectangles cannot be created or edited in the map view at present. They do not turn into live objects the view understands. When a user finishes drawing a shape, the view also has no way to leave its creation mode. Shapes should be real, editable objects, and finishing a drawing should end creation while keeping the object.

MapView's constructor sets up the command interpreter and the browser property rules, but it never registers anything that turns shape markup into objects. Rectangles and similar elements therefore probably stay unmade. The ViewPrimitives interface is also gaining a pure virtual, EndObjectCreation, that objects call when the user finishes drawing. MapView has to implement it, or it stops compiling. CommandInterpreter already tracks the object being created through creatingId_. Its new FinishCreatingObject clears that ID only when it matches, so a stale or unrelated ID leaves creation mode alone. I forward the object's ID to it. I am not removing the object, because finishing means it stays.

For registration, I call InstallShapeMakers(*this) in the constructor after the command interpreter and property rules exist. Doing it there rather than per document means every document the view opens sees the shape makers. I still need to check that InstallShapeMakers only needs the view and nothing set up later. RecordingView gets a matching override that records the object IDs it is given. Tests should pin down two things. First, a finished drawing clears CreatingObjectId only for the matching ID. Second, a real drag on an editable rectangle's handle resizes it without panning the view.